The startup tests are wordier and more repetitive than they need to be. Every path and expected text is spelled out in the long literal form. The logo-setting cases are declared through a throwaway named struct. The check that only "N" unticks a document kind sits in its own test, which builds a fresh install just to start once more. I want the file shorter and easier to scan, with the kind-flag check folded into the test that already restarts an existing install across several dates. What each test verifies must stay the same, and the kind-flag check should gain coverage, not lose it.

Today every QString literal in this file goes through QStringLiteral, so lines like `home + QStringLiteral("ovo_data/2026/ovo_top.gif")` mostly carry wrapper noise. The file is plain test code with many path joins, and Qt's string-literal operator makes these read much better. I'll bring in `Qt::StringLiterals` once at the top and write `u"..."_s` throughout. The results are still QString, so every QCOMPARE, QFile call and the `QStringList{...}` initializer keep their types. One thing still needs a look: the Qt version the project builds against has to provide that namespace.

`defaultLogo` declares a local struct `Case` with five fields, used only to hold a table and loop over it. The fields are all positional anyway. A `std::tuple` array plus a structured binding in the range-for does the same job and drops the `c.` prefix from every use. I'll keep a one-line comment that says what each column means, because the struct's field names were the only documentation. `name` stays a `const char*`, so it can still go straight into QVERIFY2. The prompts test elsewhere gets the same treatment for its `Box` struct, which keeps the two files consistent.

The bigger change is `kindFlags`. It runs a first start, patches four bytes at offset 154 to `"nNx "`, starts again and expects the four kind boxes to read YNYY. `newYear` already does a first start, patches the config and then starts three more times on different dates without closing. That is a natural home for the flag check. I'll apply the offset-154 patch next to the existing offset-599 patch and check the boxes after each start in the loop. The two patches write to separate offsets, 154 for four bytes and 599 for one, so they don't interfere. The test no longer covers only new years, so I'll rename it to describe later starts generally and extend its comment with the "only N unticks" rule and the note that what closing writes belongs to test_scenarios.

I prefer folding the check in over keeping a separate test because the separate one pays for a whole temporary install and first run to check one read. Folding also makes the check stronger. The flags are now checked on three consecutive starts rather than one. That pins down that reading them doesn't depend on the date. It also pins down that a start without close doesn't rewrite the kind bytes. The loop never calls close, so I expect the patched bytes to survive between iterations. If something at teardown rewrote the config, the second iteration would catch it.

A few edge cases matter. Lowercase `n` must tick and uppercase `N` must untick, which the expected `YNYY` encodes. The `x` and the space must also count as ticked, not as errors, and the empty prompter check already in the loop keeps that honest. The order of the boxes in the comparison is Prop, Ack, Inv, Rec, matching the four patched bytes in sequence.

The other tests keep their logic unchanged: `firstStart`, the server-access case and `defaultLogo` only switch literal style, plus the tuple in `defaultLogo`. The merged test should still show the same things as before. The year copies are right: 2028 follows the logo on each start, 2027 keeps the older one and 2026 keeps the first start's. The kind boxes read YNYY on every one of those starts.